Every execution of a SQLite statement made by the connector runs through the full data-layer machinery: row buffers are rebuilt on each run and a record set is built. That is expensive for the most common case, a single SQL statement bound to one row of values and read in full. A faster path is wanted that runs such statements directly on SQLite. It must read every value exactly, type columns the same way, and give the same refusals and messages, including the one for a table that changed under a prepared statement. Everything else keeps going through the data layer.

Today the exact reading of SQLite values lives entirely inside this file, in an anonymous namespace. ExactExtractor tags integers, reals, texts and BLOBs in the string extraction. It refuses an integer beyond 2^53 read as a real, any non-integer read as an integer or boolean, and a text without the shape of a date read as a date, each with a message naming the column, its declared type and a CAST hint. The message for a statement whose result columns changed, kTableChangedUnderIt, is also local. ExactSqliteStatement only takes part in POCO's StatementImpl flow, so there is no way to run it other than through the data layer.

To add a native path I need the same reader and the same refusals from another unit. One option is copying the extractor's logic into a bare sqlite3_stmt loop, but two copies of the storage-class rules and error texts would drift apart. So I'm moving ExactExtractor unchanged in behaviour into its own header that both units include. I'm moving the table-changed message into the shared SQLite header as kSqliteTableChangedUnderIt, so both paths throw the identical text. On the record-set side, the storage-mix logic and the tagged-value conversion are being lifted out of column_type_of and the old text_of, so the native result types its columns exactly as the record set would.

The statement has to keep what a native run needs. I'm adding a member that holds its own prepared native statement, which stays empty until the first native run. I'm also adding nativeParts(), which hands out the sqlite3 handle, a reference to that kept pointer and a reference to changedUnderIt_. Sharing the flag by reference matters. Once either path sees the columns change, the statement is refused for good on both paths, because the data layer's extractions were built for the old columns. compileImpl and the shape check keep throwing, now with the shared constant. When the session is no longer connected, nativeParts() returns nothing and the data layer gets to report the closed session in its usual words.

Lookup happens on every execution, so SqliteNativePartsOf compares typeid exactly instead of using a dynamic_cast through POCO's hierarchy. That is only correct if nothing derives from ExactSqliteStatement, so I'm marking the class final to make that a rule rather than an assumption. IsExactSqliteStatement keeps its dynamic_cast, since it is not on the hot path. Statements not made by NewSqliteStatement get nothing back and fall through to the data layer. So do texts of more than one statement, inputs with more than one row, and limited reads, judging by the header's contract.

A failure between two rows is a related edge case. A SQLite statement stopped by a refused value or changed columns keeps its table locked until it is reset, so a later DROP or ALTER fails with "database table is locked". The shared execution wrapper therefore also releases pending SQLite rows when it makes a failed statement re-executable. The extractor itself no longer needs the Poco Extractor include here, and the date-shape and decimal-double headers go with it to the new header. I still need to check that the native unit's deleter and the binder usage compile against the forward declarations.

Tests should pin down several things. A native run reads integers, reals, texts and BLOBs exactly and types mixed columns as the record set does, with wide integers mixed with reals giving a string column. Lossy reads are refused with the same message as before. After a schema change, both the native path and a later data-layer run refuse with the table-changed text. A closed session yields the data layer's error. Re-running a statement reuses its kept native statement. And after a failed row read, the table can still be dropped.